The certificate API has no way to get from a certificate to its private key. A caller holding a certificate whose key-provider property names a key container cannot open that container through the certificate. A caller with a certificate but no such property has no way to find which container, among all providers and both the user and machine stores, holds the matching key. Code written against CryptoAPI calls CryptAcquireCertificatePrivateKey and CryptFindCertificateKeyProvInfo for this, so signing with a certificate's key does not work. Both calls are wanted with their Windows meanings, flags and error codes.

Today the certificate header covers creating, duplicating and enumerating certificate contexts and their properties. The crypt header already defines CRYPT_ACQUIRE_CACHE_FLAG and CRYPT_ACQUIRE_SILENT_FLAG, but its comment still promises that CryptAcquireCertificatePrivateKey "comes with the certificate contexts". On the key side, containers now store keys with their KeyKind, and CryptGetUserKey reports NTE_NO_KEY. StoredKey is gaining a publicKey field holding SubjectPublicKeyInfo DER that can be read without the password. SamePublicKey compares the key bits only. Together these give a way to check whether a container's key belongs to a certificate.

I am declaring both functions beside the certificate property functions because they work on CERT_KEY_PROV_INFO_PROP_ID and CERT_KEY_CONTEXT_PROP_ID. The two acquire flags that crypt.h lacks go here: USE_PROV_INFO and COMPARE_KEY. The three find flags go here too. For acquiring, I follow the property's data and do not invent new parameters. The container name, provider name and type come from it. CRYPT_MACHINE_KEYSET in its flags selects the machine store, and either CRYPT_SILENT or the caller's silent flag makes it silent. Errors pass through exactly as CryptAcquireContextW and CryptGetUserKey produce them, so callers see familiar codes. For the comparison with COMPARE_KEY I plan to use the stored public key. That way an unattended check does not have to unlock the container. When a store keeps no public key, the key functions fall back to deriving it from the private key.

Edge cases need care. With no property at all, the result is CRYPT_E_NO_KEY_PROPERTY. With CRYPT_ACQUIRE_CACHE_FLAG, the context is kept on the certificate and *mustFree is FALSE. A second call must return the context cached earlier, not open another one. Without caching, the caller owns the context. For the search: no flag means the user store first, then the machine store. The unique container name is the one written into the property. The silent flag must skip any container that would prompt. Because SamePublicKey ignores parameter-set naming, a GOST certificate still matches a container whose OIDs are spelled differently.

Tests should pin down these behaviours. The right error code for a missing property. NTE_BAD_PUBLIC_KEY when COMPARE_KEY meets a container holding a different key. Cache reuse with mustFree set to FALSE. The find function setting a usable property that a following acquire then opens. NTE_NO_KEY when no container matches. The comment in crypt.h also needs to point to cert.h for both functions.